When the teacher uses "print to file" in the print preview's print dialog, the printer writes the chosen name itself and follows a link, FIFO or another user's file put there. It should refuse such a name, write nothing through it, and tell the teacher why.

Today printDocument runs the dialog and, on Accepted, calls vsPrinter1_->print() directly. When the dialog's print-to-file is on, QPrinter opens the output name itself, so none of the program's usual file checks apply. Every other file the program writes is put in place through platform::writeFileReplacing, which refuses links, FIFOs and other users' files. I want this path to do the same. So I print into a private temporary folder first and then move those bytes to the chosen name through the same writer. I put that in PrintDocuments, next to the PDF writers, as a helper that takes the printer and a print callback. That lets a test drive it without the preview window.

An empty outputFileName means a real printer, so that case just prints. The chosen name has to be restored on the printer afterwards. A failure comes back as text containing the name, and the preview shows it through platform::showMessage with Caption and an exclamation icon. The page-range reset after the dialog stays as it is. Tests should plant each link-attack kind at the name and check that the error names it and the printer's name is restored. They should also check that the target is untouched and that nothing is left beside it.